Change kinds that compare equal by name do not reliably hash to the same value, so a hash table using equality instead of identity can fail to find a freshly built kind with the same name as a registered one. Equal kinds should report equal hashes, and unequal kinds should stay apart, so equality-based lookup sets work with change kinds.

The existing test already shows that a plain QFModelObjectChangeKind given the name "titleChangeKind" is isEqual to the shared title kind from QFModelTestNode::getTitleChangeKind, while one named for gain is not, and a kind is never equal to a bare string. So equality is name-based. The hash probably still comes from the object's default, identity-based getHash, which breaks the rule that equal objects must hash alike. A QFObjectHashTable set up with initWithCapacityAndIdentity(0, false) compares by equality, so it would probably look in the wrong bucket and miss the equal kind. The fix I intend is to derive getHash from the name whenever isEqual compares names. Dropping name-based equality instead would break the existing test. A kind with no name needs a look: it must keep hashing consistently with however isEqual treats unnamed kinds.

The test should build the plain kind from a separately created string with QFString::createWithCString, so the name is not shared with the registered kind. It should assert that the two are equal and that their getHash values match. It should then add the title kind to an equality-based table and check that containsObject finds the plain kind but not the gain kind.